The comic information viewer does not reject ComicInfo text that is not valid UTF-8. A title, series, summary or web value with stray Latin-1 bytes or a cut-off multibyte sequence still appears in the fields, probably with replacement characters, and the status still says the load succeeded. Such bytes should instead fail the load, with the status giving the same conversion error the core reports. Fields filled before the bad one should stay as they are. Separately, a Web value whose path holds spaces or similar characters should still become a link rather than being refused outright.

Today every text field goes through FromStdString: SetText for the line edits, the summary and the Web value in ShowFields. As far as I can tell that conversion is lenient, so malformed bytes come out as substitute characters and the viewer reports "Loaded" for a record the rest of the application would refuse. The core already has a strict converter, Quorvanta::Utf8ToWide, which throws its conversion error on bad input. The viewer's existing failure path probably catches that error and shows it as "Failed to load - …", the way it handles other read errors.

I could run every field through Utf8ToWide and build a QString from the u16string. But that makes the core do the full conversion for every value, including a summary that may be very large, just to catch a case that is rare. Instead I will decode with a stateless QStringDecoder for UTF-8. Only when the decoder reports an error do I call Utf8ToWide, purely so it throws the core's own message, such as "Invalid UTF-8" or "Not enough space" for a truncated sequence. The decoder reads text.c_str(), so decoding stops at the first NUL, and the strict fallback sees the same bytes. A helper, DecodedText, will replace FromStdString at all three call sites.

Because ShowFields sets fields one after another, a throw partway through leaves the earlier fields filled and the later ones untouched. That is what I want: the viewer keeps what it had already written. The file size label is probably filled on a separate path and should stay non-empty. While I am here, WebAddress parses with QUrl::StrictMode, which rejects a path containing a space. Switching to TolerantMode lets QUrl percent-encode such characters. The scheme and non-empty-host checks stay, so "https:///no-host" and non-http schemes still produce no link. The link table in the tests needs revisiting for cases whose outcome depends on strict parsing.

The tests should cover several bad inputs: a lone Latin-1 byte in Series, a truncated three-byte sequence, a 0xFF in Summary after valid fields, and an overlong encoding in Web. Each should give the matching status while Title (and Series where it came earlier) keeps its value. A valid two-byte "Café" title should still load normally. A Web value with a space in the host should remain plain text.